The calculator window never speaks. The voice and key-announcement settings are loaded and saved, but nothing reads them, so the keypad stays mute whatever the user chose. The user's chosen voice, language, key announcement and "keys only" option should take effect when the window opens. Changes the user makes during the session should be written back when the window closes.

Today Session::attach hands settings_ to the keypad through applySettings and wires up window placement. Save collects settings with collectSettings and writes them with writeOnClose. The keypad now owns a voice::VoiceState that drives speech, but nothing fills it from the session, so it keeps its default values. I'll populate it in attach before applySettings. The install is layout_.code, and the language folder comes from voice::languageFolderOf(settings_.lang). The kind is settings_.voice, with voiceCode "M01" for "WMa" and "W01" otherwise. speakKeys comes from settings_.rr and wavKeyOnly from settings_.wavKeyOnly. For sound root, install code E gets an empty string and every other install uses layout_.soundRoot. I'm copying values in rather than letting VoiceState point at settings_, because the CLI and benchmark both fill the state directly.

On save, the voice kind and rr can change while the window is open, probably through menus. So I copy them back from voiceState() after collectSettings, so the state wins. A test should open a session with each voice and check voiceCode and the empty sound root for install E. It should then change the kind and speakKeys and confirm that writeOnClose persists them.